Table cells and collection cells each carry their own copy of the same machinery: a reuse identifier, a content view, background and selected-background views, selected and highlighted state, reset on reuse, and touch tracking for tap-to-select. The copies have already drifted. The table cell's selection setters take an animated flag and the collection cell's do not, and each class has its own look-update routine. Any fix to one has to be made again in the other. Both cells should share one implementation of this behaviour and stay in step, without changing what users see or call.

Today TableViewCell derives straight from View and keeps its own reuseIdentifier_, contentView_, backgroundView_, selectedBackgroundView_, selected_/highlighted_ flags, touch bookkeeping (touchSwallowed_, touchMoved_, touchStart_) and a weak_ptr to its TableView. CollectionViewCell holds nearly the same fields: reuseIdentifier_, collection_, contentView_, the two background views, touchStart_, touchMoved_, selected_ and highlighted_. Both write setBackgroundView, setSelectedBackgroundView, setSelected, setHighlighted and prepareForReuse by hand, and both override all four touch handlers. The bodies match almost line for line. The main differences are that the table cell also checks selectionStyle_ when deciding whether the selection look is on, and that its setters take an animated argument.

I'm moving this into a ListCell base class in ListCell.h. It takes the frame and the reuse identifier in its constructor. It owns the content view and the two background views, the selected and highlighted state, the touch handling, and a plain prepareForReuse that clears state. The per-cell parts become protected virtuals: ensureBase, which builds the subview tree; updateStateLook, which applies the selection look; and willLeaveList, which runs when a cell leaves its list. TableViewCell then overrides those hooks, plus prepareForReuse. Its updateStateLook reads isSelected() and isHighlighted() instead of the removed fields. prepareForReuse and willLeaveList each also hide the delete button and call into the base. Because the base now holds the host as a generic pointer, tableView() moves out of line and probably downcasts whatever the base stores.

I could have made one cell a subclass of the other, or used a template mixin. A plain base class fits better. The host side also needs a shared piece, which the collection header pulls in from ListCells.h as ListCellHost, and it keeps the background-view ownership that CollectionView::backgroundView now forwards to. The accessory setters also collapse onto a replaceSubview helper that removes the old view, stores the new one and inserts it through a callback. That way accessoryMark_ and accessoryView_ both keep sitting below separator_.

There are edge cases to keep. contentView() was documented as joining the tree the moment it is asked for, so that subviews added before the first layout are found. The base getter has to keep that by calling the virtual ensureBase. The table cell's ensureBase must still put the content view, accessory and separator in back-to-front order. The selected background stays hidden when selectionStyle_ is None. The table cell's old setSelected(bool, bool animated) overloads now have to come from the base, and I need to check that the collection cell's one-argument setSelected callers still compile. Touch code that reached into touchSwallowed_ or table_ through the friend declaration, in TableView and CollectionView, has to move onto the base or host API.

Beyond this header and its source, both collection view files change, TableView needs its own host adoption and a look at every use of cell->table_ and selected_, and both hosts need to drop a cell's membership through willLeaveList. I also need to check the default frames: the table cell still starts at 320 by 44, the collection cell at 50 by 50, and the content view is now built inside the base.

Tests should pin down several things. A tap selects a cell and a scrolling drag cancels the highlight, for both cell kinds. prepareForReuse clears selection and highlight and hides the delete button. A cell removed from its table loses the delete button. Subviews added to contentView() before layout keep their order under the accessory and separator. Selection style None keeps selectedBackgroundView hidden while the cell is selected.